The editor has no real reading of what the plugin actually outputs. The rig already reports stage drives ten times a second, but nothing reports the final output level. An output meter is wanted that reads the signal as heard: after the output level control and the fades, across both channels. Turning the output up should read correspondingly higher, and the meter should drop to zero when the rig goes idle.

Today Rig::takeMeters fills the stage drives at METER_READINGS per second from the louder channel. publish copies those into shared.meters and zeroes them when the rig goes idle. None of that says what leaves the plugin. Stage drives come before the output level, so they cannot show the effect of the OUTPUT knob. I'll give the rig an OutputPeak tracker fed from the final samples, after the level glide and the fades, over both channels. On each fresh reading it latches into outputReading_, exposed as outputPeak(). publish then stores that in a new shared.outputPeak atomic next to the meters and zeroes it on the same idle edge. takeOverState feeds it to gui.output.tick. Latching on takeMeters keeps it on the same cadence as the stage meters, so no second timer is needed.

The test should pin down two things. First, the first reading is positive and no larger than the largest absolute sample actually played, so it reads the output itself and not some internal stage. Second, after a unity reading, raising outputLevel to 12 and playing long enough to get past the level's glide should give a reading about 12 dB higher, within 0.5 dB. Playing the longer tone guards against catching the glide midway.